Every reset of the diary calendar, even a plain refresh or a cancelled drag that leaves the file untouched, wipes the views and adds every appointment block again. The blocks get new keys, the views flicker, and anything that keys on a block is thrown away for no reason. When a reload finds the same appointments, looking the same, on the same days, the views should keep what they already show, and each block's key should still find its own day's occurrence. Anything that really changed, on screen or in the appointments, must still show correctly at the next reset.

Right now loadOccurrences begins with Clear(). It then expands the source into the shown list, where each entry has a like index, a date, a reminder and the index of its occurrence. For every entry it prepares the like's DiaryOccurrence if that hasn't been done, sets the date and reminder (zero when masked), and calls AddOccurrence. The key that comes back is written to m_occurrences[s.at].KEYID. So a refresh with nothing changed still tears every block down and builds it again with a new key.

My plan is to remember what the last load put on screen and skip the rebuild when the new load matches it. I'll keep the last shown vector, with each key stored on its entry, plus the range start and end and a display version. When everything matches, I copy the old keys into the new entries, write them back to m_occurrences for keys of 1 or more, and tell the calendar to keep its display. Otherwise I clear the display, add as I do today, record each key on its Shown, and then signal that filling is done. In both cases Clear() turns into FreeAppointments(), so the occurrence data is freed but the display isn't wiped before I know whether it is still valid. I compare like indices and not the appointments themselves, which is cheap. That only holds while the likes table stays the same, so dropLikes bumps a counter and the check fails any time the likes were rebuilt.

Edge cases. displayVersion() returns an optional, and when it is empty I rebuild, because I can't prove the screen wasn't touched in some other way. A cancelled drag moves a block on screen without changing the file, so it has to change the display version. Then the next reset puts the block back even though the data is the same. The size check runs before the element loop, so a different count never gets compared index by index. The bookkeeping is swapped in after m_filling is cleared, and that also happens on the matching path, so the comparison always checks against the most recent load. KeepDisplay, ClearDisplay, DisplayFilled and displayVersion need to exist on the calendar side with these meanings. I still need to check whether Shown has a key field that is reset on every expansion.

The test should open a week view with a single appointment and a weekly series, then check that after a refresh the blocks sit in the same columns and every block's key finds the occurrence for its own date. It should also check that a drag cancelled at the form puts the block back and keeps keys valid, and that exceptions, such as a cancelled reminder or a removed occurrence, show up at the next reset even though the series itself is unchanged.